Several runtime files each keep their own private helper for turning a script's double into an integer, and each handles NaN, infinities and out-of-range values in its own way. In the error and shutdown code, I want the conversion to come from one shared place, without changing what this file gets: a non-finite or out-of-range value still becomes 0. That way the rules are written once and named by their behaviour.

In the error and shutdown code, an anonymous-namespace TruncToInt returns 0 for any value that is not finite, that is at or above 2147483648.0, or that is below -2147483648.0. Otherwise it truncates toward zero. StopProgram uses it in two places. Once to turn e.errorCode into the exit status. Again, when debugLog is on, to write errorLine minus one, currentLine and currentModule to the error log. The sound code has its own TruncToInt, which clamps to the int32 range instead. The input code has a TruncToInt32 that returns INT32_MIN for such values. The runtime loop has a TruncToLong that returns 0. Three different policies hide behind nearly the same names, and that invites mixing them up.

I am moving them all into one shared NumberTrunc header. Each variant gets a name that states its policy. This file needs the zero-on-failure variant, TruncToInt32OrZero, because a NaN or huge error code should give exit status 0, not a clamped extreme. I keep each call site's policy exactly as it is and do not merge the variants into one, since the sound slots and the key codes rely on their own behaviour. A test should pin down the edges. NaN, plus and minus infinity and 2147483648.0 should each map to 0, and -2147483648.0 should map to -2147483648. The value -2147483648.5 should map to 0. Values inside the range, including negative fractions, should truncate toward zero.